On the retail bill entry screen, a line whose quantity, amount or points do not fit the database columns is not refused the way other bad input is. A 999,999,999-piece line at 10 points, two lines whose points add up past 2147483647, a line amount with ten whole digits, or a quantity of 2147483648 should each get a clear range message and leave no sale, with the member's points unchanged. A sale just inside the 32-bit limit must still go through and record its points exactly. Overflowed or truncated figures in sales and member balances would silently corrupt records.

Today insertLine only checks that the quantity text is a positive whole number by regex and strToInt. It then truncates price, discounted price and per-piece points into qint64 and writes the line. Nothing compares the line amount, the line's points (quantity times points a piece) or the bill's running points total with what the columns hold. A quantity that does not fit in 32 bits goes through strToInt, where at best it is reported as "must be a positive integer" instead of as out of range. So an operator can build a bill whose figures the database cannot hold faithfully.

The fix belongs at the point where a line joins the bill, with the same limit texts the other screens use: "超出范围，不能超过2147483647!" after a subject such as 数量, 该产品的积分 or 本单积分合计, and "该产品的金额超出范围，最多9位整数、4位小数!" for the amount. The quantity range check must come before the positive-integer check, so 2147483648 is reported as too large. I keep prices and points whole by truncating them as doubles, and I convert to qint64 points only after the line has passed the check. That way an oversized value is never narrowed before anyone looks at it. Patching the later write path would be too late, because by then the operator has no field to go back to.

Points are the easy case to miss, since they are checked twice. Each line alone may fit while the bill does not. Two lines of 999,999,999 pieces at 2 points are each under the limit, but together they pass it, and the refusal must come when the second line joins. The amount check counts whole digits, so 10,000,000 pieces at 100 gives exactly ten digits and must be refused. The bound has to be inclusive: 214,748,363 pieces at 10 points gives 2,147,483,630, which fits, and the member's balance then reaches 2,147,483,640, still inside.

I am adding a data-driven test in TestRetailBill, run for each engine. It describes each line as quantity, discounted price and points a piece, joins all the lines to one bill, and pays only if no message came up. It then checks the exact messages, whether an S_Sale row exists, its JiFenAll formatted with floatToStr, and the member's User_Num. For refused bills the member's points must match the starting balance that addMember gives, and no sale row may exist.

Other screens that take amounts probably need the same limits, such as the cash form and the sale and return flow, and those deserve a look separately. In this test I only pin down the retail bill: the exact refusal texts and their order, that a refusal leaves nothing written, and that the largest sale still accepted records its points without loss.